The report tool reads traffic only from a history.dbf log. Sites that run Squid cannot use it unless they convert their access.log first. Opening a Squid log today fails with "unknown table type (expected .dbf or .db)". I want the table layer to accept a Squid log as a table: a folder holding access.log and its rotations, a single log file, or a gzipped rotation. That way reports can run on it directly. A Squid log is only ever read, so any attempt to open it for writing or to create one should fail with a clear message.

Right now driverFor looks only at the lowercased suffix. It maps "dbf" to DBase and "db" to Paradox, and everything else becomes None, which makes openTableFile and createTableFile throw the unknown-driver error. A Squid log can't be identified that way. It may come as a directory, as a file named access.log.1 whose suffix is just a digit, or as a .gz rotation. So I build one QFileInfo and check three more things after the dbf/db tests: isDir(), a log-file-name test delegated to SquidLogTable::isLogFileName, and the "log" and "gz" extensions. Keeping the dbf/db checks first means a .db file is never mistaken for a log. I put the filename rules in SquidLogTable rather than here so the reader and the factory agree on what counts as a rotation.

The new Squid branch in openTableFile refuses readOnly=false with its own message, since the log is never written. The other code that reads logs already handles a Squid table in checkWritable, so the factory shouldn't hand out something that looks writable. createTableFile lets Squid fall through to the same path as None, so creating one fails the way an unknown type does. The unknown-type message now also lists the Squid log as an option.

One edge case worries me: every directory whose name does not end in .dbf or .db now maps to Squid. That is probably fine, because dbf tables are opened by file path, but the open-by-folder callers still need a look.

Tests should pin down these cases. A directory, access.log, access.log.2, and x.gz should each resolve to Squid when opened read-only. A writable open should throw. create on a .log path should throw. A .db path must still go to Paradox.